Per-segment vector graphs now trail appended documents: after an add they hold their segment's documents only up to some id, and catch up at the next segment-graph rebuild. Table-wide sharded search and single-segment search still assume each graph covers its whole segment, so anything added since the last rebuild is silently missing from results. Both searches should return every document with a vector exactly once, whether or not the segment graphs have been extended yet. Results should match a brute-force search whenever the graphs are small enough to be walked whole.

Today `sharded_vector_search` searches every graph in `segment_hnsw`. It then decides whether an exact scan is needed by checking that every segment below `uniform_segment_count` has a graph. If any lacks one, it scans the documents whose segment is above the last graphed segment or has no graph. `segment_vector_search` simply returns the graph's result when the segment has a graph, and only scans when it has none. Both treat "this segment has a graph" as "every document of this segment is in that graph".

That no longer holds. Appends leave the segment graphs behind until `rebuild_segment_hnsw` extends them. A restored graph can also hold only a prefix of its segment's rows. What does hold is narrower: a segment graph contains every document of its segment up to its last id, and none above. Ids are given in ascending order and appends only take new, larger ids, so the tail of each segment past `graph->ids.back()` is exactly what the graph lacks. I'll name that bound with a small helper so the invariant is stated once.

For the sharded search, I replace the per-segment presence test with a count. I sum `slot.size()` over the graphs and compare it with `arena.size() + other_vector_ids.size()`, the total number of documents with a vector. If they are equal, nothing is left to scan. Otherwise I build, per graphed segment, both the `graphed` flag and the last graphed id, and scan the documents whose segment is above the last graphed one, has no graph, or whose id exceeds that segment's bound. That needs the id in the keep predicate, so `exact_search` takes `keep(id, segment)`, and the arena path passes `a.rows.ids[r]`. Because graphs hold nothing above their bound, no document is counted twice. The alternative of rebuilding segment graphs on every add is what the deferral is meant to avoid. Tracking explicit membership per slot would cost memory for no gain over the last-id bound.

For the single-segment search, I search the graph, then scan documents of that segment with id above the bound and merge with `sort_best_first`. I want to skip that scan in the common case where the graph is current. If `graphed_to + 1 >= next_id`, no id above the bound has been handed out, so I return early. The edge case is a saturated `next_id` at the `uint64_t` maximum: that value may itself be a stored id, so the shortcut can't be trusted there and I fall through to the scan. That is why `<limits>` comes in.

Vectors of another length are never in a graph. They still make the count differ from the total, which forces the scan. When the query has that other length, `exact_search` walks `other_vector_ids`, so those documents are still reached. Callers with no filter, such as step 4 of `vector_search`, just take the two-argument lambda. Elsewhere, the intake test that expected the segment graph to follow the table graph at once needs an explicit `rebuild_segment_hnsw` before checking the full size. The comment on `segment_hnsw` should state the up-to-last-id invariant.

The new test adds 40 documents and then 10 more over 2 segments, and asserts the two segment graphs together hold 40, then 50 after a rebuild. In both states it compares `sharded_vector_search` at k = 50 with brute force, since graphs this small are walked whole. It also compares `segment_vector_search` for segment 1 with the brute-force list filtered to odd ids. That pins both paths with and without trailing documents.